The communication transfer sources are formatted inconsistently. Include lists are not in alphabetical order (the base headers sit after the comms and options ones), closing namespace comments use two spaces, braced initialiser lists have no inner spaces, and long statements run well past the width used elsewhere, with ad-hoc continuation alignment. This makes reviews noisy and invites whitespace churn whenever someone touches these files. Please bring the logo transfer source, and the sibling transfer sources, into the project's agreed formatting style, with no change in behaviour.

The logo transfer file works: `pack` sets a bit for each dark pixel, `unpack` rebuilds a mono image, and `transfer` sends or reads the picture block by block. Its layout is the problem. The headers are nearly grouped by directory, but "base/UiTextTable.h" sits after the options headers, and "options/PictureOperations.h" comes before "options/LogoKinds.h". The anonymous namespace and the `tillwise::comms` namespace close with two spaces before the comment. The colour table initialiser has no spaces inside its braces. Several statements are long single lines, or are wrapped by aligning the arguments under an opening parenthesis far to the right.

Several comms sources are in the same state: content, PLU and key transfer. So this is not a one-off fix. I want one consistent style applied mechanically, so that later edits do not reopen the same whitespace questions. The style is implied by how the sibling files are being reformatted:
- includes sorted alphabetically in a single block after the file's own header;
- one space before a trailing namespace comment;
- spaces inside braced lists;
- long assignments broken before the `=`, and long conditions broken before `||` or before `?` and `:`, each with a fixed four-space continuation indent instead of alignment under a parenthesis;
- case labels on their own lines, with the return statement below them.

Applying this by hand would drift again, so the rules should come from the formatter configuration, and these files are reformatted with it.

Concretely, this file gets:
- the include block sorted, so the base header moves up and the two options headers swap places;
- the namespace comments tightened;
- the long bit-setting assignment in `pack` split before the `=`;
- the same split for the `path` assignment in `transfer` and the `want` computation in the receive loop;
- the `writeBlock` call rewrapped so that the `bytes.mid(...)` argument sits on a continuation line indented four spaces, not aligned under the opening parenthesis.

Nothing in the logic changes. The loop bounds, the `qGray < 128` threshold, the `bitOf` ordering, the block offsets computed from `BlockTransfer::BlockSize` and `ReplyHeaderSize`, and the zero padding of short replies all stay exactly as they are.

The main risk in reformatting is the include reordering. If a header quietly relied on something an earlier include had already pulled in, sorting can break the build. So I need to compile every touched file, not just this one. The content and key transfer files also move "base/TextId.h" and "base/UiTextTable.h" to the top. Line wrapping cannot change meaning in C++, but I will check that no comment or macro continuation got split in a way that matters. I will also check that the `char(...)` cast and the `|` expression in `pack` are intact after the break.

Other comms files need the same pass, and probably any other source the formatter would rewrite. Otherwise the inconsistency simply moves elsewhere. Mixing formatting with functional edits would make this hard to review, so the pass stays purely cosmetic.

For verification, the existing tests should pass unchanged. A round-trip test through `pack` and `unpack` pins down that the packed byte layout and the screen-versus-printer bit order are untouched. That test probably already exists or is worth adding: it should cover a non-multiple-of-eight width and a picture smaller than the target size. Running the formatter again over the result should then produce no changes, which confirms the files match the configured style.